A rule check against the dictionary is coming. It will flag looped items that stand outside a loop, missing mandatory loop items, repeated key values and loops that mix categories. Today a parsed loop keeps no record of where it appeared in the input, so these findings cannot carry a line number. Users need that line to locate the offending loop_ in the file.

Right now a CifLoop holds its column names and row comments and nothing about where it came from. The parser knows the line of the loop_ keyword when CifParser::loop makes the handle, but it drops it. Data items have the same gap. The new checks report per loop, so they need that line when they raise LoopLacksMandatoryItem, DuplicateKeyValue or LoopMixesCategories. I could work out a line from the first column's data item, but that gives the line of a data name, not of the loop_ keyword. It also depends on that item having been seen first in this loop.

So I give CifLoop its own line_, with a line() accessor and a set_line() setter, defaulting to 0. Zero then means the loop was built in code and not read from input, and the checker probably has to map 0 to "no line", since CifError uses -1 for that. The parser calls set_line(line) right after make_handle. Tests should read a CIF and check that the loop's line matches its loop_ keyword. They should also check that a loop built by hand reports 0.